The settings module finds its own file by asking the global config location for "Settings.xml". Because of that, the main window cannot be pointed at another folder, and tests cannot use a temporary folder. Settings should load and save at whatever path the caller supplies.

Right now the settings header declares SettingsFile(), and its implementation returns ConfigFile("Settings.xml"). That is the only thing that makes the settings source include storage/ConfigLocation.h. LoadSettings and SaveSettings already take a path, so the only hard-wired link to the real config folder is this helper. The main window now gets a MainFormEnv whose configFolder says where Settings.xml and Default.lst live, so tests can pass temporary folders. I could keep SettingsFile() and add an overload that takes a folder. I'd rather delete it, so that no caller can quietly fall back to the user's real config. The file name becomes kSettingsFileName next to ConfigFile, where the Default.lst name and the kept-copy suffix go too.

Every caller of SettingsFile() has to change. Each should build the path from the env's configFolder and kSettingsFileName instead, and I still need to search for them. I'll also add a note on TSettings that the window lays itself out from the initial values. A test should load and save settings in a temporary configFolder and check that the user's real folder is never touched.